Items keep only the day they were published, so the lists cannot show what time of day a story appeared. Store each item's local publication time next to its day. Older files must keep working after they upgrade, and items that have no time should stay blank.

The test helper AddItem builds a literal insert into item from an Item struct. The struct carries a date but no time, and the column list is fixed. The production code is gaining an rss_pubTime column through a schema upgrade to version 12. Tests need a way to seed items that have a time, so that they can check that the time comes back through the list queries. Some tests also build files at older schema versions, where that column does not exist yet. I add a time field to Item that defaults to empty. When it is empty, I leave both the column name and its value out of the statement entirely. Writing NULL instead would fail on old-version files that lack the column.

Existing callers keep producing exactly the statement they produce today. A test should seed a timed item and check that its time is reported. It should also check that an untimed item gives NULL, and that seeding into pre-12 files still succeeds.